Sending to a device, removing custom POIs and ejecting are driven from several places in the sidebar: the action bar's button, the context menu and the eject control. Each place does part of the work itself, and the send confirmation is passed up to the window through signals. These device operations should live in one shared place, so that every entry point behaves the same and the rules for when each action is allowed are decided only once.

Today DeviceActionBar calls devices_.planSend itself and re-emits a sendRequested signal. Sidebar forwards that signal and also emits it from its context menu. Sidebar owns confirmRemoval, and the window catches sendRequested to show the confirmation sheet and drive its alerts. The enable rules are also spread out: the bar checks `device && library_.hasCategories()`, and the eject delegate checks `!devices_.isBusy()`. I want one DeviceActions object that both widgets get by reference. It should offer send, eject, canSend and canEject. That way the sendRequested signals go away entirely. I prefer this to chaining signals up to the window, because the chain only exists to reach code that could be shared.

The bar and the sidebar constructors each gain an actions parameter and store it in actions_. The window then builds DeviceActions and passes it in, and its alert helpers move out of the window. A test should check that canSend is false when no device is selected and when the library has no categories. It should also check that eject is blocked while the device is busy, with the "Wait until writing has finished." tooltip.